The knowledge-base test that checks the ranges quoted in reading descriptions compares each quote exactly with the model's range, in the hardware list's own units. The page does not show sizes that way. It shows every size in decimal units from B to TB, so a memory size that the list gives in kibibytes appears on the page in gigabytes that are 1.024 times larger. A description that quotes the range the user actually sees fails the test, and one that passes quotes numbers the page never displays. Memory ranges should be checked in the page's units. Size descriptions should also stop naming a fixed unit such as megabytes or gigabytes, because that contradicts the page for most values.

RangesQuotedForRatedReadingsAreTheModelsRanges walks through every reading that the hardware reader lists and the model rates. For each one it parses the ranges quoted in the English and Russian descriptions and then requires each quoted range to equal range->second exactly. That works for voltages and similar readings, where the model's numbers and the page's numbers are the same. It breaks for sizes. The page formats them in decimal B through TB, while the memory table's Data group is in kibibytes, so one list unit divided by 10^6 shows as 1.024 GB. Under the current check, a correct Memory description has to quote something like 0–65536. On the page that figure means a different quantity than the one the model rates.

The test needs to know how many page units make one list unit for a given category and group. That factor is 1.024 for Memory/Data and 1.0 everywhere else. I could change the comparison ad hoc inside the loop, but I prefer a small helper that returns the factor and a second one that decides whether a quote matches. Each can then be tested on its own, and the failure message can report the factor.

The tolerance has to reflect how quotes are written. When the factor is 1.0, the comparison stays exact, so a voltage quoted as 3.0–3.61 against a model range of 3.0–3.6 still fails. When a conversion is involved, the page's figure is a rounded value. I will accept a difference of at most half a percent of the expected value, measured relatively. With that rule, 0–65536 converts to 67108.864 and a quote of 67109 passes. A quote of 16.4 against 16 × 1.024 = 16.384 also passes. A quote of 65536, which is the list's number presented in page units, fails. A lower bound of zero converts to zero and gets zero tolerance, so it has to be quoted as exactly 0, and that is what I want. Both languages are still required to quote identical ranges. The check that a description mentions a range when highest is below 1e6 continues to use the model's number, and that remains correct because the threshold only decides whether a quote is expected.

The second rule concerns sizes in the Storage, Gpu and Memory Data groups. The page displays them in MB, GB or TB depending on the value, so a description that says "megabytes", "in gigabytes", "мегабайт" or "в гигабайтах" is wrong for most readings. I will add a test that goes through every leaf in those three groups and checks both desc_en and desc_ru for those phrases. It reports the type, the name and the language of any match. The bare word "gigabytes" is deliberately not on the list, because a converted range quote could reasonably use it as the page's unit.

The descriptions in the table probably need new text for these tests to pass. Memory quotes have to be rewritten in page GB, and size descriptions that name a fixed unit have to be reworded. I still need to go through the table and check this. Separately, the process memory figure in the status now always gives whole MB.

Beyond the table-driven checks, I want a direct test of the helper. It should pin the Memory factor through the converted-quote examples above and show that a motherboard voltage, with a factor of 1, still needs an exact match. It should also confirm that a small mismatch in an unconverted quote is caught.